A water analysis whose pH is entered as -1, meaning "work the pH out from the pCO2", gets wrongly flagged as lying beyond any real water. This blocks valid analyses. The placeholder pH should not count against the analysis in this check.

WaterBeyondAnyWater builds a PointFigures from the analysis and results through FiguresOfPoint, using the acidity value as co2 when species is set and 0 otherwise. It then hands those figures straight to BeyondAnyWater. When the user leaves analysis[AE::kPh] at -1 as a marker that pH is still to be found from the pCO2, that -1 probably ends up in f.ph. BeyondAnyWater then judges a pH of -1 as outside any water and rejects the analysis.

I keep the change local to this function. I take the figures, and if the analysis pH is exactly -1.0f I set f.ph to a neutral 7.0 before calling BeyondAnyWater. The other figures still get checked. I am not teaching BeyondAnyWater or FiguresOfPoint about the marker, since they may have other callers where -1 should not be excused; that still needs a look. A test should show that an analysis with pH -1 and otherwise sane figures passes. A truly out-of-range pH such as -2 should still be flagged.